Several parts of the program each keep their own private helper for case-insensitive text comparison. Most of them go through the C library's locale-dependent lowercasing, while the settings reader lowercases only A–Z. Template lookup, font matching, yes/no and list answers, and settings keys can therefore disagree about what "the same name" means, especially for non-ASCII Windows-1252 bytes. I want one shared, locale-independent lowercasing used everywhere. Reading a whole number from the settings file should also be something the settings reader offers directly, not code each caller writes for itself.

Right now the settings reader has its own anonymous-namespace `lower` that maps only 'A'..'Z' and keeps every other byte. The template folder search, the withdrawn-template and cannot-open messages, the terminal interview's yes/no and list matching, and the RTF font-face checks each define their own `lower`/`lowerCase` on top of `std::tolower`. That result depends on the current C locale, so bytes at 0x80 and above may or may not be changed. These strings are Windows-1252 or raw filenames, so behaviour that shifts with locale is wrong. I'll put one `asciiLower` in the encoding module next to the code-page converters, with the same A–Z-only rule the settings reader already uses, and delete the copies. Each user has to include the encoding header. I'm adding it where it is clearly missing, and the others still need a look to confirm it reaches them.

The autosave settings build a local lambda around `find` plus `strtol`. I'm moving that into `IniFile::integer(section, key, fallback)` so the next caller doesn't copy it. It keeps the same rules: fallback when the key is absent or when `strtol` consumes nothing. Leading whitespace and trailing junk follow `strtol`, so "15x" reads as 15. Out-of-range values saturate to the `long` limits, and the autosave clamp to 1..0xFFFF still handles those. `<cstdlib>` moves with the parsing code.

Tests should cover these cases for `asciiLower`:
- A–Z are lowered.
- Bytes at 0x80 and above, digits and punctuation come back unchanged.

For `integer`:
- A missing key or section gives the fallback.
- A non-numeric value gives the fallback.
- "15x" gives 15.
- A negative value works.
- Section and key names match case-insensitively.

For autosave, AutoSave=1 enables it, and the minute limits still apply.